Reading a DXF file loses two things. Table records such as layers and linetypes come before the APPID table, so their extended data names applications that are not registered yet, and the data is refused. Header variables the host does not model are applied where possible and then thrown away, so a save drops them. Both should survive a read and be written back on save.

Right now DxfReader stores the header as pairs of a name and a raw resbuf*. It walks them after the tables are made, applying each one through findHeaderVariable, and its destructor frees every chain with acutRelRb. Nothing is kept beyond the set() calls. I want to switch to an owning KeptHeaderVariable that holds an ovdb::Chain, so the destructor only deletes m_fresh and the values can be handed to the database through keepHeaderVariables. The header reader also needs to mark "planar" variables: points that came without any z group, such as limits, so the writer can emit them the same way. Chain moves out of OvDbHeaderState into a shared header, which is why this file includes drawing_files.h.

For xdata, AcDbObject::dxfIn will keep a symbol table record's chain as read when setXData fails with eKeyNotFound under a file filer. After makeMissing I then walk m_tables, gather every kDxfRegAppName the records carry, and ensure those entries in the APPID slot. I take that slot to be index 3, which needs checking. Collecting the names first avoids adding records while I am still iterating. Tests should check that a layer's xdata naming an app absent from APPID survives a round trip, and that an unmodelled or 2D header variable saves back unchanged.